The sources follow no single layout. Some functions open their brace on a new line, others keep short bodies on one line. Trailing comments sit one space from the code, and the public header indents its preprocessor branches by hand. Test helpers, the simulator and the checksum tests each look slightly different, so every edit brings stray whitespace churn. I want the whole tree in one consistent, tool-enforced style, so that formatting stops being a matter of taste and review diffs show only real changes. Behaviour, public names and test expectations must not change.

Right now the test file puts opening braces of free functions, member functions and TEST_F bodies on their own line. It keeps a few one-line helpers, such as waitSignalled on Windows and signalled, squeezed onto a single line. Trailing comments sit one space after the statement, as in "size = 5; // a size query must come with 0" and the closing "} // namespace". The simulator source and the checksum test show the same habits. The checksum test also has over-long initialiser lines and a one-line if with two statements in braces. The header nests its WRENPACK_API definitions with "#  if" style indentation. None of this is wrong, but the files don't agree with each other. Nothing stops a contributor from adding a third style.

The cause is simply that there is no formatter configuration everyone runs. So rather than hand-editing, I'll settle the style once and reformat every C and C++ file in one pass. A whitespace-only pass is easy to review and easy to skip in blame. Mixing it with functional work would hide real changes.

The style I'm settling on attaches braces to the declaration. It allows short functions on one line only when they are defined inside a class, so SetUp and ~Handle stay compact. Free helpers like signalled get expanded to three lines. Short if statements may share a line with their body, as in "if (h) open_.push_back(h);" and "if (!name) return nullptr;". Loops still put their body on the next line, so the for in TearDown keeps its shape. Trailing comments get two spaces, which also realigns the comment columns in State and in the ADAPTER_INFO_LIST_ENTRY layout table. Preprocessor directives lose their inner indentation. I considered keeping the indented "#  define" nesting because it reads well. But leaving it would require special-casing the formatter, and the block is short enough to follow unindented.

The edge cases are mostly about making sure nothing but whitespace moves. String literals like u"eth0", the byte offsets in the header's layout comments, and the comment wording must all come through unchanged. The offsets only shift column, and that matters because they document a fixed 1376-byte little-endian record. The header is C as well as C++, so the reformatted #if/#else/#endif chain must still pair up correctly for both the dllexport/dllimport and visibility branches. I'll read that block carefully after the tool runs rather than trust it blindly. Wrapped lines, like the head[] initialiser in the checksum test, must keep every element in order.

Beyond the reformatted files, the configuration itself has to live at the repository root so editors and any CI check pick it up. Probably a build or CI step that runs the formatter in check mode should come with it, otherwise drift returns. Whether such a step already exists still needs a look.

For testing, there is no new behaviour to pin down. The existing suite is the guard: every WrenPack test, the checksum tests and the simulator must build on both the Windows and poll branches and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable and the pass is complete.